Today, a host that asks a raw-picture plug-in for a small rendition always gets a decoded bitmap through DrawBitmap or DrawBitmapAtLeast. The plug-in decodes its embedded JPEG preview itself, at full size, one call at a time under the loader's lock. Many raw files carry a JPEG preview that is already large enough for the box. The host can decode JPEG data on its own, at a reduced scale and on its own threads, so thumbnails would be faster and more parallel. Plug-ins should be able to hand that JPEG data over with its orientation and the whole picture's size, and the host should fall back to the usual decoding when a plug-in has no such preview.

Today the plug-in wrapper resolves six required entry points plus the optional DrawBitmapAtLeast. DecodeAtLeast goes through that one or falls back to Decode, and in both cases a bitmap comes back. The loader holds FLock around every plug-in call, because the plug-in interface promises never to make two calls at a time. So even when a DNG's stored preview would do, the host cannot get at the JPEG bytes, and it cannot decode them at 1/8 scale outside the lock.

I am adding an optional library export and a virtual on the plug-in class. The base TCustomPlugin returns false, so built-in plug-ins and old libraries behave as before, and the caller falls back to DecodeAtLeast. TPlugin resolves "GetJpegPreview" next to DrawBitmapAtLeast. It does not join the required-symbols check, and it is cleared in Unprepare along with the other pointers. I prefer a separate call that hands out bytes over a new flag on DrawBitmapAtLeast, because the whole point is that the host decodes after the lock is released. The plug-in wrapper then copies the data and the decode happens outside the plug-in.

The plug-in's answer cannot be trusted, so I check it before copying. I refuse an empty box and a stream that won't seek to 0. The low byte of the ZelBool32 is the answer, the same convention as elsewhere. I catch exceptions and treat them as a refusal. I reject a null data pointer, a size below 4 bytes or above 1<<30, an orientation outside 1 to 8, and a non-positive picture size. The data is valid only until the plug-in's next call, so I copy it into a QByteArray at once, while the loader still holds its lock. The stream goes through THostStream the way DrawBitmap's does. The loader method picks the first plug-in whose stream test accepts the file and returns that plug-in's answer. It does not try later plug-ins, which matches LoadStream.

The header needs the new struct, the function-pointer typedef and the call-order text. The test should build DNGs for all eight orientations and check several things: the returned bytes equal the stored preview, the orientation is passed through, and the whole size is transposed for orientations 5 to 8. It should also check that decoding the bytes at scale 8 and turning them yields exactly what LoadPictureFile delivers for the same box. Finally, it should cover three refusals: no preview at all, a preview too small for the box, and a preview whose framing differs from the picture.